The "Редактирование шаблона" menu item does nothing. It should open a report designer on trans.fr3, or bring an already open one forward. Printed reports should use the designer's unsaved edits. Closing the main window must not silently drop unsaved template changes.

Right now N4 sits in the menu with no handler. Button2Click and ShowPendingReport each call kp::report::loadTemplate on a file-local templatePath(), so the report always comes from disk. I'll add N4Click to open a single DesignerWindow and keep it in a QPointer member, so that a window the operator closes clears itself. A second click then raises the existing window instead of opening another. I'll put a loadReportTemplate helper in place of the two direct loads. It takes the designer's in-memory document when one is open and falls back to trans.fr3 otherwise, which means templatePath moves out of the report handlers.

The designer is a top-level window, not a child, so the destructor must delete it explicitly. closeEvent has to call closeDesigner before stopCalculationForClose, and if the operator cancels on the unsaved-changes prompt, the main close is refused. designerData() gives the designer the registry of the display's queries. A public designer() accessor lets the screenshot tool reach the designer that N4Click opens, select the chart and grab it. A test should check that a second N4Click reuses the window and that cancelling keeps both windows open.